Several test suites carry cases that are to come out. In the tree-fill suite these are the case for levels in sibling order with their keys and pictures, and the case for a missing root row and colliding keys. Elsewhere they are the window load-and-unload case, three selection-click cases about period records, unreadable persons and rows held twice, and two report-command cases. The suites should keep only the tests meant to stay. Nothing left behind should exist only to serve the dropped cases. Every remaining test must still build and pass unchanged.

In the tree-fill suite, the fixture has a `sampleTree()` helper. It builds a small organisation: a root, three departments, groups under 生产部 and 保安部, and shifts under those. 保安部 is marked "*" and 乙班 is marked " *". Only `LevelsInSiblingOrderWithKeysAndImages` calls it. That test fills under the 出勤统计 scope and compares every node's key, text, parent key and picture pair. It also checks that the first level recordset stays open with a `select * from zdb3 where parid=1` source, then refills under 在职 and counts ten keys. The second case, `NoRootRowGivesTheRootNodeOnlyKeysOfOtherNamesJoinTheirNames`, builds its own nodes and pins the "/"-joined and "#2"-numbered keys and the duplicates list.

I am removing both cases. Once they are gone, `sampleTree()` has no caller, so it goes too rather than staying as dead fixture code. I am not trying to keep a reduced version of either case. The aim is to take them out of this suite. Rewriting them against other expectations would be a different task.

The same pruning reaches other suites. The window test that loads the tree, menus and caption, opens the set-up dialog on first start and unloads is removed. In the selection-click suite, three cases go: the one about period records without a day row of their own being told in the status bar, the one about a person who cannot be read not being shown again, and the one about a person and a day held twice being shown once. In the report command suite, two cases go: the one about a formula-like stored text being written as a string, and the one about records without a day row exiting with status 1. I only delete these cases. I leave the neighbouring tests untouched, such as `SharedReadsHandEachPersonItsOwnRows` and the command-bar activation test.

What needs a look is what the remaining code still uses. In the tree-fill fixture, `keys()`, `fill()` and the `levels` array stay. I need to check that some remaining test in the file still calls `keys()`. If none does, it becomes an unused member and should probably go as well, to avoid warnings. The `data.root` and `data.node` helpers on the shared test data are used elsewhere. I should confirm they still have callers, and the same goes for any helpers the removed window, click and report cases relied on, such as `test::treeNode`, `PeriodBlock::unplacedProblem` or `test::unzipMember`. The `found()` helper and the tree-search tests after it do not depend on `sampleTree()`, so they stay as they are.

No new test is needed. The check is that every suite still compiles without unused-function warnings and that all remaining cases pass exactly as before. The fixtures' `SetUp` must still wire `suite.db` to `data.db()` for the tests that remain.